Lunisolar (旧暦) dates stop at the end of the historical month table: any day from 1873-01-01 on gets no lunisolar date at all, and 1872's last month ends after two days. Day listings for modern dates therefore have no old-calendar date, rokuyō or related names. Lunisolar dates should continue, computed, through 2200-12-31, joining the table at 明治5年12月2日 so that 1873-01-01 reads 1872年12月3日. Era dates (和暦) must not change: they still switch to the Gregorian calendar at 明治6年, and 明治5年12月 still has only two days.

Today the public lunisolar functions all read only the generated table. `LunisolarFromJdn` returns nullopt at or past `kLunisolarEndJdn`. `LunisolarMonthLength` returns 2 for 1872's twelfth month and 0 for any later year. `LunisolarNewYearJdn` and `LunisolarLeapMonth` return 0 outside the table. The era-date code also goes through these same public functions: `CountDay`, `CountedJdn`, `FormatYearWithEras`, `RefusedField` and the `kNoSuchLeapMonth`/`kNoSuchDay` messages. That coupling is the real problem. If I extend the public functions in place, era dates change with them. 明治5年12月3日 would become valid, and `FormatYearWithEras(1872)` would pick up a computed 1873 New Year instead of falling back to `kLunisolarEndJdn`.

So I'll split the file. The current table-only bodies move into an anonymous namespace as `TableFromJdn`, `TableJdn`, `TableLeapMonth`, `TableMonthLength` and `TableNewYearJdn`. `TableJdn` calls `TableMonthLength` before that function is defined, so it needs a forward declaration. Every era-date caller switches to the table versions, which keeps 和暦 behaviour unchanged. The public names become dispatchers. Years up to `kLunisolarLastYear` go to the table, later years go to the computed months in core/lunisolar_computed.h. I considered appending computed rows to the table itself, but the era code would then need its own cutoff everywhere. Keeping the era code on the table is the smaller and clearer boundary.

The seam needs care. The table's last month, 1872 month 12 (not leap), does not end; the computed months carry it on. `LunisolarMonthLength` must therefore ask the computed side for that one month, which per the tests gives 30 days. `JdnFromLunisolar` first checks the day against that length. It then takes the month's first day from the table for years ≤ 1872 (day 1 of 1872/12 is in the table) and from `ComputedMonthNamed` otherwise. Dereferencing that optional is fine because a nonzero length means the month exists. `LunisolarFromJdn` delegates below `kLunisolarEndJdn` and otherwise uses `ComputedMonthOf`, so `kLunisolarEndJdn` itself reads as 1872/12/3.

The far end also has an edge. The last computed month may run past 2200-12-31. So `JdnFromLunisolar` rejects any result at or beyond `kComputedLunisolarEndJdn`, and `LunisolarMonthLength(2201, …)` should give 0. I also need to keep the file's section comment accurate: era dates count in the table alone.

Elsewhere, the header comments and bounds need updating. The doc for `LunisolarMonthLength` no longer mentions 2. It also gains a last-day constant, and the report's `ReachesLunisolarYears` should test against the last lunisolar day rather than the table end. Day naming will probably start producing rokuyō past 1873 and may attach a note for computed months; that is worth checking where the row names are built.

Tests should pin down several things. The round trip over every day from 445 to 2200 should now always yield a lunisolar date that converts back to the same JDN. The era-month comparison should stay limited to days before `kLunisolarEndJdn`. In the CSV check, the table's last month should report 30 days while its first and last table days still map correctly. Finally, the tests should cover `LunisolarFromJdn(kLunisolarEndJdn)` being 1872年12月3日 and a 2201 month being 0.